When a window without the shapeable flag receives a region (a non-empty shape), the SDL presenter destroys it and creates a fresh one. Under a window manager, this means the window returns as a different X window: the task bar loses its entry and the manager forgets its state, including maximisation. A region should cut the existing window and leave its X window unchanged.

Today, in Present, a window is made again when its task-bar flag changes, when its role changes, or when it gets a non-empty shape while `shown.shapeable` is false. SDL2 only accepts a region on a window it created as shapeable, and ApplyShape works through that path with a mask surface. The task-bar and role conditions have to stay, because SDL2 fixes both at creation. The shape condition can go. The X server's shape extension can cut any X window directly, so in the X-specific detail file I add a function that applies the rectangles with XShapeCombineRectangles as the bounding shape. An empty list clears the shape with XShapeCombineMask and None. It returns false when XShapeQueryExtension fails or when the window is not an X window. Empty rectangles are dropped, so a region made of one empty rectangle becomes zero rectangles, which hides the whole window as intended. The display is flushed afterwards.

The presenter calls this only for non-shapeable windows that are fresh or moved, and only when the shape differs from `shown.shape`. It updates `shown.shape` only on success, so on a server without the extension it tries again next time and the window stays whole. This needs the rect comparison from ApplyShape lifted out into a shared helper, plus the header declaration and `<vector>`. The window-manager test should check that the restored main window has the same X window id as before.